Charts can only come out of the plug-in as the raster picture it draws, which looks rough when printed or scaled up. Users want a chart exported as a smoothed PNG at a chosen scale, or as SVG or PDF, without the chart definition changing.

The plug-in's state (working definition, engine options, picture) is process-wide, and this thread test checks that every calculation function hands its result to the host while holding the plug-in lock. Today the test lists eleven functions and asserts that the table has exactly that many. I am adding a twelfth, the export call, which takes a chart container, a format, and an optional scale. Because it reads the working definition and builds a container result, it has to meet the same rule. So it goes into the table, and the count assertion becomes twelve. The header comment changes to match.

For its entry I pass the chart and "svg". That is a valid format, so the call follows the normal path to setContainer rather than the argument-error path. The test then pins down that this stored result, too, happens under the lock.